Some artist profile names break their own files. A name containing a control character (or U+FFFE/U+FFFF) saves, but the file can never be read back. A 64-character name of emoji makes a file name too long for the file system, so the save fails. The profile list shows every "*.keltroartist" file, including hand-copied ones such as " lead", "x:y" or a bare ".keltroartist". Loading or deleting those can reach a different file. Every name a save accepts should load back, and the list should offer only names that lead to exactly their own file.

Right now sanitiseProfileName trims the name, replaces the reserved file-name characters, cuts it to maximumProfileNameLength characters (64), and trims again. Save, load and delete all pass the name through it. getArtistProfileNames takes every regular file matching "*" plus profileExtension and lists its getFileNameWithoutExtension as it is. Nothing checks that the listed name survives sanitising, and nothing checks that the sanitised name points back to the same file.

There are three separate failures. First, characters outside XML 1.0's Char production go into the "name" attribute as references that any XML reader refuses, our own reader included, so the saved file can't be loaded. Second, the limit counts characters, but file systems limit a name to 255 bytes. Sixty-four four-byte characters plus ".keltroartist" go over that, so the save fails. Third, the listing trusts file names it never wrote. " lead" sanitises to "lead", "x:y" to something with an underscore, and ".keltroartist" gives an empty name. Each is listed under one name while load or delete reaches another file, or none.

For the XML problem I'll replace every non-Char code point with an underscore, the same way reserved characters are handled, rather than rejecting the name. That keeps save permissive and keeps the function idempotent. Tab, LF and CR are legal XML, so a tab inside a name stays. For length I'll keep the 64-character cap and add a byte cap. The cap is 255 minus strlen of profileExtension, measured in UTF-8, and I'll drop whole characters from the end until the name fits. That way no sequence is cut in half. NTFS counts UTF-16 units, which never exceed the UTF-8 byte count, so one UTF-8 limit covers it. The final trim comes after the cuts, because a cut can leave a trailing blank.

The key property is that sanitising a result again returns it unchanged. Trimming, replacing, filtering and both cuts are all no-ops on an already-sanitised name, so that holds. It is also what makes the listing filter sound. I'll list a file only if its name is non-empty, sanitiseProfileName(name) equals name, and profileFileFor(name) equals the file itself, on top of the existing isRegularFile check. The last condition catches anything the name round-trip alone might map elsewhere. I should check that profileFileFor is the same path builder that save, load and delete use, since the guarantee depends on that. An alternative would be to show odd names with a warning, but then a delete would still reach the wrong target. Hiding them is the honest choice.

The header comment on the profile functions should state this contract: names go through sanitiseProfileName, which returns its own results unchanged, and the list offers only such names, each naming its own file. The existing listing test expected ".keltroartist" in the list. It has to drop that expectation and say that only profile files are held.

A new test should save names containing 0x1, 0x7, 0x1b, 0xfffe and 0xffff and expect underscores in their place. It should check that an inner tab survives, and that 58 four-byte characters stay whole. Sixty-four of them should become 60, which is 240 bytes: a 61st would pass the 242-byte room left by the extension. Seventy ASCII letters should cut to 64. Every saved name should sanitise to itself. In the same folder, the test should write hand-copied files named " lead", "trail ", "x:y", "q?", one with a control character, the 70-letter name, and the bare extension. The listing should then equal exactly the saved names, and loads or deletes of listed names must never touch the copied-in files.